Three problems at program startup. First, if an earlier run was killed while writing output, it leaves temporary files behind in the working folders, and nothing ever cleans them up. Second, when the path given on the command line cannot be opened, the message always says "file or folder not found", even when the entry exists and the real problem is something else, such as access. Third, when the user's session ends, the program does not close the way its close button does. A modal dialog can keep it alive, or it can end without shutting down cleanly.

Right now RunProgram builds the main window, restores its placement and attaches the service dialogs. It then opens the first argument if one was given. If OpenPath fails, it shows a fixed "Файл или папка не найдены" message with the native path, runs QApplication::exec and tears down. Nothing at startup looks at leftovers from a writer that died mid-write. Nothing reacts to the session ending either, so a modal QMessageBox or any other nested loop can keep the process around, or it ends without the window's usual close path.

For leftovers, the two folders the program last wrote into are known from settings: kLastPath and kBatchOutputDir. I read both and drop empties and duplicates. I then run output::removeStaleTemporaryFiles on each folder in turn on the global QThreadPool rather than running it inline. A folder can be slow to list, say a network share, and startup should not stall on it. The lambda captures the QStringList by value, so it does not depend on anything in RunProgram's frame. I still need to check that removeStaleTemporaryFiles only matches the temp-file pattern SafeFileWriter produces. I also need to check it does not race with a writer the new session starts right away in the same folder. It should probably only touch files that are clearly stale.

For the open error, state::EntryProblemText presumably says what is wrong with an existing path. I keep the old "not found" wording when it returns empty and otherwise name the problem after the native path.

For session end, I use a TerminationSignals object whose lifetime covers exec. Its handler calls CloseWithoutQuestions and then QCoreApplication::exit(0). Calling exit on the application ends every running event loop, nested ones included, so a modal dialog cannot hold the process. I create it after the startup message box on purpose, before show. Tests should pin down three things. A stale temp file in the last folder disappears while a regular file stays. An existing but unreadable path gets the specific message. A termination signal while a dialog is open returns from exec with 0.